The dialog tests for Database information, Colors and About carry long comments that retell what the code beside them already says: how the harness timer drives each modal loop, the three-second forced end, how the query line is built, the column order of the Colors case table, and where the document pointer lives. The other test files are being trimmed the same way. I want each comment cut to the one or two lines a reader needs, with no change to what the tests exercise or assert, so the files read quickly and stay consistent with each other.

Today the file opens with a four-line paragraph on how each modal dialog is driven from a timer inside its loop. Drive has a four-line comment on running the call and the action, pressing idClose, and ending by force a dialog still open three seconds later. The Database information test explains the query line: name, two blanks, description, cut at 254 characters, and fields without a terminator showing nothing after them. The Colors table has a two-line key to its columns. The About test has a two-line note, and SetUp remarks that the document hangs from the main window's extra bytes. None of this is wrong. It is just longer than it needs to be, and much of it repeats what EndByForce, g_bForced and the case tables already show.

I'll keep every fact a reader can't get cheaply from the code. That means the 3 s limit, that a stuck dialog fails instead of hanging, that Drive returns the caption, the 254 cut, that unterminated fields show nothing beyond them, and that OK and Cancel both close. The Colors column key stays, cut to its order: before, clicks, close, shown at opening, result, after. The SetUp note goes, because the cbWndExtra line says the same thing. The "under Wine" wording in the header goes too. It describes where the tests run, not what they test, and the map and String Finder headers are dropping it as well.

I won't touch any statement. Renaming tests or compacting code in this file would turn a comment pass into a behaviour review. The code compactions elsewhere, in the results test, are a separate matter. Here Drive's signature, the fixture and every test body stay exactly as they are.

There is no new behaviour to pin down. The check is that the file builds and every test in it passes as before: Database information, Colors with its OK-only result, and About closing with both buttons. Comments are the only thing that differ.